The chart's point-count label always reads "N readings", counting only the samples that have a concentration. When the filter keeps samples without a reading, the count looks wrong and gives no hint that some are missing. The label should say "N samples", or "X of N samples have a reading" when some lack one. It should fit the chart's controls column without widening it.

Right now ReadingChartPanel::draw builds the label text itself from chart.concentration.size() plus " readings". That counts only the points that end up plotted, not the slots the filter kept (slotsShown). The two numbers differ whenever some kept samples have no concentration. Elsewhere the wording is moving to "samples" as well, in the save status message and the filter test box. I would rather the model compose the wording, since it knows both counts. So ReadingChart gets a countText that rebuild() fills in: "N samples" when every shown slot has a reading, otherwise "X of N samples have a reading". The panel then only shows that string, which keeps the wording testable without a widget.

The longer form is much wider than the old text. It would stretch the column of controls beside the plot and take room from a chart that is already low. So I turn on word wrap for lblChartPoints and cap its width with a constant for the controls column, 110. A test of the model should check both forms, including zero slots (which reads "0 samples"), and that the reading count comes from concentration.size().